When the print system is asked for its printers, all we get back is a bare list of names. An empty list cannot tell "no print system", "no answer in time", "you stopped waiting" and "no printers" apart, and we never learn which printer is the default. A printer chooser needs both: it should preselect the default and otherwise explain in Danish why nothing can be chosen.

Today `printerNames` returns `call->names` only when `callPrintSystem` ends in `CallEnd::Answered`, and an empty list for everything else. The Danish reasons already exist for other paths: `noPrintSystemText`, `noAnswerText` (which separates a timeout from a user stop) and `noPrinterText`. They are just dropped here. I will return one result holding the names, the default name and a problem text. Inside the call I record the `is_default` destination, using the same "name/instance" form as the names. When the count is zero, I set the answer from `noPrinterText`. `printerNames` stays as a thin wrapper so its current callers keep working.

In the same pass I take PDF writing and preview out of this header, so this part no longer needs `QPrinter` or the preview dialog. The callers probably move to the page preview module's `writePdf` and `previewDocument`, and the latter now takes a prompter. `SystemDocumentOutput` and the tests that build it then need the prompter too. Tests should pin down the default name, the no-printers text, and the difference between a timeout and a stop.